Every benchmark program repeats the same setup: it builds the program files in a temporary folder with the sign-in password and iteration count, works out the data directory from the source-dir environment variable, opens the data module, and writes its own main around the Qt application and Google Benchmark. These copies drift and are tedious to keep in step. Each benchmark should get the same setup and startup from one shared place.

Today this budget benchmark's Program constructor fills in coredata::BuildOptions itself. It takes the folder from the QTemporaryDir, builds the data dir from QASREL_SOURCE_DIR with the QASREL_SOURCE_FALLBACK default plus "/data", and sets the password "qasrel" and 1000 iterations. It then calls buildProgramFiles, makes a TDataModule1 and runs DataModuleCreate. main constructs a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The stock and payroll benchmarks carry near-identical copies, and the window-based ones also repeat the report registry wiring and the offscreen QApplication. I am moving all of this into a small bench common library so the setup is defined once. I prefer that to a base Program class, because each benchmark seeds different data after opening.

Here the constructor shrinks to benchsupport::openProgram(folder.path()), which hands back the module unique_ptr. DataModule1 is still assigned from it, and main becomes benchsupport::run(argc, argv). The folder member must still be constructed before openProgram is called. The windowed benchmarks need a separate runner that sets the offscreen platform, creates a QApplication and takes a teardown callback, because they reset shared state before Shutdown. A test should check that a benchmark still opens a working connection and that the ones reading CSV get the same data directory as before.